createBuffers accepts any buffer size in its allowed range, even when that size differs from the one the device actually streams at. The device lays out its halves at its own size, so a host using another size reads and writes across channels. Only the device's current size should be accepted.

Today createBuffers checks the channel count, the pointers and that the size lies in a range. It then reopens the device and asks for the shared memory. It never asks the device which size it runs at. The device places each channel's halves at the size set from the panel, so a host asking for 256 while the device runs at 128 gets buffer pointers whose strides do not match what the device plays. getBufferSize is also changing to report the device's size as min, max and preferred, with granularity 0. Still, a host can ignore that, so createBuffers has to enforce it too.

Rather than duplicate the reopen-and-IOCTL_ASIO_GET_BUFFER_SIZE sequence, I use readDeviceBufferSize. I pass it the existing trace text, without the newline, so the no-device trace stays as it is. A failed read returns ASE_HWMalfunction. A size mismatch returns ASE_InvalidParameter, with a trace naming both sizes. All of this happens before the shared memory is requested or the callbacks are taken. Because the size is read fresh on every call, a later panel change is picked up. The tests should cover three things. Sizes close to the device's size, including 127 and 256 against 128, are refused with that trace. After the device moves to 2048, 2048 is accepted and 128 is refused. A failed buffer-size request gives ASE_HWMalfunction.